When a save is cut short because the process ends (a crash or kill mid-write), a stray temporary file stays behind in the workspace root, collections or environments directory, and nothing ever cleans it up. Opening a workspace should clear these leftovers. It must touch only files that our own saves could have made, never the user's files, directories or symlinks that merely look similar.

Right now writeFileAtomic creates "<dir>/.tmp-<n>", where n is a random value below 4294967296, then renames it into place. If the process dies in between, the file stays forever. OpenWorkspace only creates the three directories with mkdirAll, so it is the natural place to sweep them. I'll put the ".tmp-" prefix in one constant so the writer and the sweeper can't drift apart. A name counts as ours only if it is the prefix followed by at least one decimal digit and nothing else. That excludes bare ".tmp-", ".tmp-12a", ".tmp--1" and "x.tmp-1". I'll use opendir with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat relative to the directory fd, and require S_ISREG. That way a directory named ".tmp-5" or a symlink ".tmp-6" is neither followed nor removed. The sweep is best effort: a failed unlink is ignored and must not make OpenWorkspace fail. The header comment needs updating too.

The test should seed ".tmp-4294967295" and ".tmp-7" in all three dirs, plus the decoys, a directory and a symlink pointing outside. After a second OpenWorkspace it should check exact directory listings and that the symlink target's content is untouched.